A read that waits on a pipe cannot be interrupted: Ctrl-C or another signal leaves it blocked instead of giving up cleanly. There is also no stated upper bound on how large a --tau0 or --skip value the reader accepts. Reads should stop promptly when signalled, and absurd durations should be refused.

Today ReadOptions carries only the run, an optional tau0 and skipS. When input comes from a pipe, the reader waits for data and has no way to learn that the user has asked to stop. The usual tool is a flag that a signal handler sets. The handler may write a volatile std::sig_atomic_t, so I add an optional pointer to one, stop, which defaults to nullptr. The read checks it while waiting and gives up when it is non-zero. A pointer keeps the options cheap to copy and leaves the handler's global owned by the caller. That means including <csignal>. I also add kLargestReadSeconds, 1e12, so that tau0 and skip are checked against one shared limit rather than scattered literals.

The reader itself still needs a look. It has to poll stop in its wait loop, so that a blocked read wakes often enough to see the flag. It also has to reject tau0 or skip above the limit. The caller has to install the handler and pass the flag. Tests should pin down that a null stop behaves exactly as before, and that values beyond the limit are refused. The nearby test on a run cut short mid-row checks that the incomplete last line is noted and dropped while a later run still reads, so a partly read stream probably needs the same care.